A stored document can hold several TXT texts, since a message has one per body part. When a result is built from a non-external zone's stored record, only one of those texts is taken. Words the index found in later body parts are missing from the result's text, hits and description. The result should cover every TXT text of the document, with each text kept distinct so nothing runs together across parts.

In FromRecord I currently set v.Text from RecordField(&record, "TXT"), which probably returns only the first matching field. For external zones that is correct, because their single text starts with a title line that CutTitleLine strips off. I keep that path as it is and move it inside the external branch. For other zones I go through every QXRecString in the record and collect the values of all fields named TXT. Simply concatenating them would let the last word of one part join the first word of the next, and the hit and excerpt code would not know where each part begins. So I call QXTextProcessor::JoinTexts, which returns the joined text and fills v.TextStarts with each boundary. The no-title branch that builds a QXTextProcessor must then pass v.TextStarts to SetText, so the description respects the part boundaries.

For edge cases: when there is exactly one text I copy it directly and TextStarts stays unfilled. When there are no texts, JoinTexts gets an empty vector, and I still need to check what it returns then. Other consumers of v.Text, such as excerpt building, probably need to take TextStarts into account as well. A test should give a record with two TXT fields and confirm that a hit in the second part is found, and that the description does not merge words across the boundary.